The main window lets only a click on its page tabs switch pages properly: the page being left releases its data and the new one reads its own. Other code needs to switch pages the same way. The main window also needs to notice when its data module has already been destroyed, not keep using a dangling pointer.

Today the only public route to another page would be reaching into m_tabs. Btn_Main_AddClick already calls m_tabs->setCurrentIndex(GeneralPage) itself. Tab_MainChange is what releases the page being left, through releasePage(m_activePage). It probably runs from the tab bar's change signal, so that connection still needs a check. I will add a public showPage(Page) that just sets the tab index. Going through the tab widget keeps one path, the same one a user click takes, and avoids a second copy of the release/read logic. Btn_Main_AddClick will call it too. Because Tab_MainChange returns when index equals m_activePage or is negative, asking for the page already shown does nothing, and a test should check that.

For m_data I will switch from a raw TDataModule1* to QPointer<TDataModule1>. If the module is destroyed first, the pointer then reads as null instead of dangling. QPointer needs the complete type, so the forward declaration gives way to including db/TDataModule1.h, and <QPointer> is added. Uses of m_data that could run during teardown probably need a null check, and they still need a look. Tests should show that showPage releases the old page and loads the new one, and that m_data becomes null once the module is deleted.